The store-cleanup code builds its own English messages inline: that an import is running and nothing was removed, that an import started meanwhile and the store files were left, and the list of files that could not be removed. These bypass the shared place where the core's texts live and the Qt translation context. They should come from there like every other core text, so wording stays consistent and translatable.

CleanUpLeftovers and its helper activeRunsText build three messages with QStringLiteral and arg. The first joins the active pids with ", ". The second uses only the first pid of ActiveImportRuns. The third puts a header in front of the failed paths joined by newlines. The core now gathers every readable text in common/messages.h and sends each one through the Core translation context. These three strings are left out of that, so they are the odd ones. I include messages.h and call three helpers: ImportRunningText, ImportStartedMeanwhileText and FilesNotRemovedText. I keep the formatting inside the helpers rather than in the caller, so a translator sees the whole sentence with its placeholder.

ImportRunningText gets the QStringList of pid strings. That is because the cleanup code already turns the pids into strings. Whether the helper joins them with ", " as before still needs a look. The helpers may not be in messages.h yet, and their definitions need adding. A test should pin down that each message still carries the pid or pids and every failed path. The dry-run and success paths should not change.